When a mode starts a drag and the button is let go over a control, that control or the focused one can consume the release, and the mode that took the press never hears it. The drag then never ends. A button also cannot tell whether the release belongs to a press that was made on it. A release should always reach the mode that took its press, and a button should click only on the release of a press made on it.

Today GameApp::mouseDown offers the press to the input handlers first. After that it offers it to each live mode, hover control first, then that mode's handlers and the mode itself, and it records nothing about who took it. In mouseUp, both the hover control and the focused control of a mode hear the release. If either consumes it, mouseUp returns before the mode's handlers or onMouseUp run. A gear or sliding-block drag released over a button therefore stays stuck. I will record what took the press as two bare pointers, the control or the mode. They are kept for comparison only and never dereferenced, so a sprite or mode that dies in between cannot be touched. mouseDown clears both at the start. mouseUp lets a consumed release go on to the mode only when that mode is the recorded one. A public isPressedControl lets a button check that the press was its own.

The record has to be cleared whenever mouseUp returns, including on the early return for ignored releases. A handler may also run a modal loop that records presses of its own. For both reasons I copy m_pPressedMode into a local first and clear both fields in a ScopeGuard. Tests should cover three cases. A drag released over a control still ends in its mode. A button pressed elsewhere and released on it does not click. A pick-and-drop gear takes two clicks, playing select and then snap.